When the update assistant copies or replaces files and the file operation asks whether to overwrite something, the only answers are Yes and No. The file operation itself accepts more: Yes to all, and Cancel. Right now the user must say Yes once for every file, and has no way to stop the whole operation. The question should offer Yes, Yes to all, No and Cancel, with the labels in German or English. Escape and the close box should count as Cancel. That needs a message box whose buttons the caller supplies, with a result for each button.

At present the confirm callback in frmUpdates::FileOperation calls forms::MsgBox with vbYesNo | vbQuestion. It maps vbYes to FileAnswer::Yes and anything else to FileAnswer::No. The standard button sets cannot express "Yes to all", so the box can never return FileAnswer::YesToAll or FileAnswer::Cancel. That is why the operation can only ask one file at a time and cannot be stopped from the box. I want the caller to pass its own list of buttons, each a result plus a caption, together with the result that Escape and the close box produce. Extending the fixed vbXxx button sets with a new combination is the other route, but every later caller would then need another constant. Captions supplied by the caller also carry their own access keys and language.

On the caller's side I add a helper, AskFileQuestion. It builds the four choices through Text() for both languages and gives "Yes to all" the result 100, which is not a standard vb result. It asks through MsgBoxChoose inside AskAboveWindow and maps the result back onto shell::FileAnswer. Anything it does not recognise becomes Cancel, so the close box and Escape fall through to Cancel safely.

On the box's side, MsgBoxWindow has to keep the order of the buttons and offer them through Results() and Button(result). The first choice is the Default and the escape result's button is the Cancel. Access keys such as "&alle" must work when typed. Automated responders also need to see the choices in ModalRequest.choices. A responder that answers with something that is not one of the choices, such as vbOK, has to raise a runtime error rather than pass an unknown value back.

The test in the MsgBoxDialog suite pins all of this down using the German captions. It checks Results() in order, the caption of the custom button, and the Default and Cancel flags. It checks that there are no text misfits in the layout. Typing "a" must give 100, Escape must give vbCancel, and a click on No must give vbNo. A responder must see four choices, and answering with a result that is not among them must fail under rt::ResumeNext, with the error cleared afterwards.